The test helper for writing rule trees compactly uses a struct named as if it were a specification, but it is only an unfinished rule that gets copied into a real tree. The name misleads readers of the generation and validation tests. Rename it so the helper's purpose reads clearly, with no change to how the tests behave.

Today the test header declares a struct TRuleSpec that holds a TCopyInfo and a vector of child TRuleSpecs. The Num, Alpha, Fix and Any helpers return it, and the two Build overloads take a vector of them and copy each Info into a node added with tree.AddRule, then recurse into the children. The value is plainly a draft of a rule that only becomes real once Build places it in a TRuleTree. "Spec" suggests something more formal than that, so I am renaming it TRuleDraft. Adding an alias to keep the old name around would leave two names for one thing, and only test code uses it.

This is a rename only. The fields, the default empty children arguments and the Build semantics all stay the same. The matching source file has to follow, including the local Make helper and its local variables, which I am renaming from spec to draft for consistency. The TGenerationCase and TValidationCase tables also refer to the type in their Rules fields. I still need to search for other users. No new test is needed. The existing generation and validation cases should compile and pass unchanged.